The minutiae detector has a fast scan and a plain scan that are meant to give identical results, but the only check today is a handful of hand-built skeletons. Those rarely produce branch points, spurs, small triangles, stray pixels or a nearly full candidate list, so the two scans could disagree on real ridge maps without any test failing. I want a randomized test that runs both scans on many thinned random inputs, across both scales and both ridge kinds, and checks that they give the same minutiae, labels and trimmed skeleton.

The hand-written cases in the minutiae detection tests pin down specific geometry. FullCandidateListDropsNothing, for example, checks that a long list of candidates keeps its last entry at the expected position. Each one covers a shape somebody thought of. The fast kv_minutiae_detect is probably written around neighbourhood tricks and early exits, so the risky cases are the ones nobody drew: pixels clustered around a junction, spurs that get trimmed from the skeleton, tiny loops, and image borders on one-pixel-wide or one-pixel-tall rasters. The plain scan, kv_minutiae_detect_plain, is the straightforward reference. Comparing the two on random inputs is cheaper and broader than adding more hand cases, and it matches what the ridge curvature, singular point and quality map tests now do against their own plain forms.

Random pixels alone would be a poor input because they are not skeletons. Instead I start from a field of ones and carve random filled discs of zeros, up to fourteen of them with radius 1 to 8. Each disc pixel is skipped with probability one in twelve so the shapes get holes. I then run kv_skeleton_thin over a row-pointer table. That yields thin lines with ends, branch points and spurs, which is what the detector sees in practice. After thinning I scatter up to ten stray pixels, set either to 0 or to an arbitrary value from 1 to 255, so both scans also meet values they would not normally get. This needs kv_thinning.h and <random> in the test file.

The other inputs vary per round. Orientation is random per pixel and quality is random from 1 to 100, so angle and quality lookups differ from pixel to pixel. Period is held at 9. Valley is random, and scale is 1 or 2. Sizes run from 1 to 70 rows and 1 to 90 columns, so degenerate single-row and single-column rasters come up. In roughly a quarter of rounds the starting count is between 200 and 255 instead of 0. That exercises how each scan behaves when it appends to an already filled list near the capacity, which is where a fast path is most likely to overrun or stop at a different point. The label buffers are pre-filled with 7, so any pixel one scan writes and the other leaves alone shows up.

Both scans get separate copies of the map, the labels and a result array sized KV_MAX_MINUTIAE, and both start from the same count. The test asserts that the final counts are equal before it indexes anything. It then compares the whole modified map, because trimming the skeleton is part of the contract. It also compares the whole label buffer, and for each minutia from the starting index up to the count it compares x, y, angle, type, quality and kind. Failure messages carry the round and the index so a failing seed can be replayed.

A fixed seed, 4903, keeps the test deterministic while still covering 300 varied rounds. The raster sizes are small enough that the test should run quickly. I should check that KV_MAX_MINUTIAE is large enough for the starting counts I pick. I should also check that the plain scan is declared in a header this test can reach.

If the comparison shows a mismatch, the fix belongs in the fast scan, not in the test. This test's job is to fix the plain scan's output as the expected behaviour for every input shape, so any later change to the fast scan is held to it.